When a chart file opened through the open menu is read in full but holds no settings at all, for example only a version line or another program's keys, the user is told the file cannot be read. That is misleading, because the file was read fine; it just has nothing to apply. The message should say instead that the file holds no settings, so the chart was left unchanged.

Today LoadSettings treats every refused file the same way. If the text ends inside an entry, or HoldsAUsableSettingsValue finds nothing usable for the window, it clears the config and returns SettingsLoadStatus::Damaged. The caller then cannot tell a file that is truncated, or whose settings all hold bad values, from one that names no setting at all. I want the load to record why it refused the file, without adding a new status value that every caller of LoadSettings would have to handle. So I am adding a flag to SettingsState that is reset at the start of each load. It is set only on the refusal path, and only when the text is not blank, not cut off, and has no entry whose key is a chart-file key. Window keys count too, but only when the window is Included.

The check is a separate helper, NamesASetting. It walks the entries with ForEachConfigEntryUntil, looks up each key with FindKind and ignores the value. The key test matches HoldsAUsableSettingsValue's choice of key tables. The open-menu handler shows the new notice only for Damaged together with the flag; every other failure keeps the old message. Tests should pin down that a file holding only a version sets the flag, and that a known key with a bad value does not. A blank or cut-off file must not set it. Window keys should count only when the window is Included. The flag must also reset to false on the next load.